The tape checker trusts vaklabel's answers too loosely. A zero exit status is taken as "label set read" even when no set was read. Any failure it cannot explain is reported as a foreign tape. A drive that rewinds on close and reports BOT at block 0 can make a tape holding data look blank, which invites overwriting it. A read whose label set could not be saved is not told apart from other results. After a write, only the exit status and output come back, so nobody can tell how far it got. I want judgements that hold up before data is overwritten.

Today JudgeRead returns kLabelSet whenever the status is 0. Once device errors, a missing block and read errors have been ruled out, it falls through to kForeign with the fixed explanation about a UHL1 the tape lacks. StillAtStart accepts file 0 with any block up to 0. EndOfDataAtStart accepts file 0 at block 0, or block -1 with EOD. ParseMtStatus never looks for BOT. On a rewinding device the drive reports BOT, block 0 after every close, whatever the tape holds. So both blank checks can pass on a tape with data on it. That is the dangerous case, because a tape judged blank gets written.

The fix for the position checks is to demand exactly what st reports when it has lost its place at the start: file 0, block -1, not at BOT. EndOfDataAtStart also needs EOD. I parse BOT the same way as EOD and WR_PROT, by looking for the word padded with spaces in the line after "General status bits on". I could have kept block 0 and only added a BOT test. But block 0 without BOT is not something the comment in the header promises, and the header comments should say plainly that a rewinding device proves nothing. The caller in tape_job can then say that the drive went back to the start, using the new bot field.

For reads, vaklabel prints "### previous label data ###" when it takes what it read for a label set. I record that as set_read. Any "could not ..." line after it becomes save_error. A success now needs status 0, set_read, and a non-empty label. A non-zero status with set_read and a save error gets a separate finding, kNotSaved, whose detail quotes vaklabel. The set is real but was not kept, and treating that as foreign or unreadable would hide it. The silent-failure case keeps its foreign explanation only when it matches its real shape: status 1, three blocks read, no set. Everything else becomes kUnrecognised, with a detail giving the status and whether a set had been read. Guessing "foreign" for an answer I don't understand is the error I'm removing. Every switch over Finding elsewhere needs a look so the two new values are handled.

For writes I drop "-q" from WriteCommand so vaklabel traces its steps. Write then returns a parsed trace instead of a raw ProcessResult. The parser counts opens: the first is the read of the old set, and the second is the write. At the second open I clear the remembered message, so complaints from the read phase don't pass for the write's error. Lines matching vaklabel's known progress messages are skipped, and the last other line is the error. "block N written" gives blocks_written. The run counts as ran only if it started and its status is below 128. Otherwise the error says vaklabel could not be run, or names the signal as status minus 128. The old LastLine helper in tape_job goes, and its callers have to switch to the trace.

There are edge cases to watch. A read with status 0 but no marker now falls to unrecognised, not label set, on purpose. A save failure with status 0 is still a label set. A write that never reaches its second open reports tape_opened_to_write false, which tells the job that the tape was not touched.

Tests should cover these points. ParseMtStatus must set bot from a status line with BOT. StillAtStart and EndOfDataAtStart must reject BOT at block 0 and accept file 0, block -1, EOD without BOT. JudgeRead needs each branch: status 0 without the marker, a save error after the marker, the three-block status 1 case, and some other status. ParseWriteTrace must ignore errors before the second open, skip progress lines, count blocks, and handle signal and not-started runs.